A write refused by Calc is reported differently depending on the path it takes. Batched writes turn any UNO exception into an "array part refused" error naming the cell. Single-cell writes only translate runtime exceptions, so other refusals escape untranslated. Every refused cell write should report the same way.

The rule is written out three times. In sendOneByOne, DisposedException is rethrown and every other uno::Exception becomes ArrayPartRefused(UnoDetail(e)), with the sheet and cell added through atCell. CalcWorksheet::writeData and writeKeepingNote each have their own try/catch that also rethrows DisposedException, but they only catch uno::RuntimeException. So a checked UNO exception from setDataArray, setString or setValue reaches the engine as a raw UNO error. The reason behind the mapping is the same in all three places. Calc refuses a write only into part of an array formula, because a locked cell is refused before Calc is called, while a broken connection has to stay a DisposedException.

I'll put that rule in one header template next to ArrayPartRefused. It catches uno::Exception and rethrows DisposedException, and each of the three sites calls it with a lambda. sendOneByOne then catches the resulting Error, adds the cell address and rethrows it, so the message stays the same. Tests should cover three things: a non-runtime UNO exception from a single-cell write now arrives as ArrayPartRefused, a DisposedException on any of the paths still passes through unchanged, and a batched failure still names the refused cell.